The fuzz target's invariant check on a parsed Generate request is wrapped in a way the project's formatter would not produce. Along with the other files, it needs to match the formatter's output so that a format check passes and future diffs stay free of layout noise.

In LLVMFuzzerTestOneInput, the Generate case traps if the parsed GenerateRequest breaks any invariant. It traps on a negative count, on cells other than 1 or 2, on a None part or source, on a Workbook format with an empty output, on crlf with a non-Text format, and on an empty QByteArray in firstFiles or lastFiles. The condition is correct. The problem is only that its line breaks do not match the wider column limit the formatter now applies, which other files are being reflowed to as well.

I keep every operand, its order, and the parentheses exactly as they are. Only the places where the || chain wraps move, so the workbook and crlf clauses share one line. I do not regroup or reorder the clauses for readability, because that would drift from what the formatter emits. No behaviour changes. Existing fuzz runs and unit tests should pass unchanged, and a format check on this file should report no differences.